The first time a computer reads another computer's answer logs, which happens when it joins a sync folder that already holds a long history, the import is slow. Every answer updates all the review indexes, and every card's state is written through a statement prepared anew. A large first read should finish much faster. It must still leave exactly the same cards and answers as reading the same log a few at a time, and the database must keep all of its review indexes afterwards.

Today `ImportLogs` inserts each answer while the four review indexes (`reviews_time`, `reviews_dictionary_time`, `reviews_card`, `reviews_card_time`) are live. It then replays the touched cards. In `ReplayCards` the per-card SELECT is prepared inside the loop, and `storeCard` builds and prepares a fresh INSERT OR REPLACE for every card. The per-card path is also used only up to 64 cards. For a first read of thousands of answers, this repeated index upkeep and statement preparation is probably what dominates.

My plan is to have a large import, above a `BulkAnswers` threshold, drop those indexes, insert, and then create them again. For that the index definitions need one home. The migrations will refer to `ReviewIndexes[0..3].statement` instead of repeating the CREATE INDEX text, so the index rebuilt after an import cannot drift from the one the migration made. In addition, card storage gets a `CardStore` that prepares `StoreCardStatement` once and only binds per card. The read side uses a shared `ReadCardStatement` with `BindCardKey`, and the replay SELECT moves out of its loop. With statements no longer re-prepared, querying card by card stays cheaper for longer, so I raise `cardsQueriedOneByOne` to 512. The existing `PrepareStoreCard` and `PrepareReadCard` remain, built on the same strings.

The test has to show two things: the bulk path is not a different answer, and it leaves no index missing. It imports `BulkAnswers + 500` answers in one call, and the same answers in slices of 1000 into a second computer. It then compares `state()` and counts the four named indexes in `sqlite_master`. The answers cover 70 words, half in each direction, with varied grades, and the times interleave across the hours, so the replay order matters. If `BulkAnswers` is above 1000, the slices probably take the ordinary path, which makes the comparison meaningful.